Error message boxes in the Qt desktop build come up with no icon when the caller asks for none. Many of the program's errors give only a title containing the error word ("ｴﾗｰ") and leave the icon to the box, so they look like plain notes. Such boxes should show the error icon, and every other box should keep the icon it asks for.

Today QtUi::MessageBox sets the icon through IconOf(request.icon), which maps MsgIcon straight onto a QMessageBox icon, so MsgIcon::None gives NoIcon. The program marks errors by the title, for example "ｴﾗｰ" alone or with a program name and a number after it, and leaves the icon out. Those boxes therefore look like notes. Changing every caller to pass an error icon would touch many call sites and probably some shared core code, so I'd rather decide it in the box. A new overload of IconOf takes the whole MessageBoxRequest. When the icon is None and the title contains the resource string text_id::ErrorTitle, it returns Critical. Otherwise it defers to the existing mapping. Checking "contains" rather than "equals" also catches the prefixed and numbered titles. An explicit icon always wins, so a caller that asked for Information keeps it.

This needs the StringIds and StringTable headers. A test should show the title with a program name and a number, the bare error title, and an empty title, and check that they give Critical, Critical and NoIcon.